When a product is removed through its recorded uninstall command, the uninstaller removes everything the log lists but leaves its own executable behind. The product's folder then stays on disk, because a running program cannot delete itself. Removal should leave nothing. The uninstaller should also go, along with the folders it leaves empty, but only when it really is the program that the product's uninstall command starts.

UninstallProduct today takes only the product name and the folder rules, and the WinMain in uninstall.exe has no idea where it is running from. So I pass the running program's path, taken from GetModuleFileNameA, as a new argument that defaults to empty. The uninstaller then removes itself only when that path matches the program in the product's uninstall command. This check has to be strict. Guessing from the executable's folder would risk moving some other copy of the uninstaller. A running image can't be deleted but can be renamed on its own volume, so it moves to a fresh name in the temporary folder, and that name is deleted at the next restart.

The comparison needs a parser that pulls the program out of an uninstall command. A quoted command gives the path inside the quotes, followed by the product name. An unquoted command, as older installations wrote it, gives everything before the trailing product name. The parser must refuse a bare quote or a missing closing quote, a product name other than the expected one, and an empty program before the name. It must also refuse relative paths, ".." segments, UNC paths and an empty product name. The tests pin all of these cases down.